Several GUI test fixtures for the meter window (main window, tray, history and desktop tests) each repeat the same setup and teardown. Each one points XDG_CONFIG_HOME at a temporary directory, creates the configurator for a temporary program folder with a 1280×800 screen, and later clears the configurator and restores the environment. Several also repeat a traffic "tick" helper. The copies have started to drift, for example in how the exception handler is reset. I want this setup in one place so every meter test starts and ends the same way.

Today each fixture derives straight from ::testing::Test and has its own TempProgramFolder, QTemporaryDir and saved XDG_CONFIG_HOME. Each SetUp calls CreateConfigurator with the folder's ExecutablePath and a fixed QSize(1280, 800). The teardowns differ. MeterWindow, MeterHistory and MeterDesktop null the Configurator, call SetApplicationExceptionHandler({}) and restore the variable. TrayWindow nulls the Configurator and restores its own saved handler, but never clears it first. The Tick helper also exists twice. MeterWindow has a static version taking std::uint32_t deltas and a TfrmMain&. TrayWindow has a member version taking std::uint64_t and using its own window.

I'll add a shared MeterFixture that owns the folder, the config home and the saved variable. It will do the environment and configurator work in SetUp and TearDown and offer a static Tick(TfrmMain&, down, up). Tick should take 64-bit deltas so TrayWindow's values are not narrowed, and uint32_t callers still widen cleanly. Fixtures that do nothing extra can drop SetUp and TearDown entirely. The others call the base first in SetUp and the base in TearDown, after they reset their own windows. Order matters in TrayWindow. The locale must still be set before the base SetUp. The base TearDown probably resets the exception handler, so TrayWindow has to restore previousHandler after calling it, or its restore would be undone. The folder member must stay reachable from subclasses, because TrayWindow's FileBytes reads folder.ConfigFile(). MeterDesktop may use the folder for its second configurator, which I still need to check.

No new test is needed, since this is a refactor. The existing suites must still pass unchanged, including TrayWindow's checks on the saved file bytes and on reported exception messages. Those two checks are what would catch a wrong order or lost access.